Several parts of the device store walk DomDb and DestDb chains and scan their slots, and each does it slightly differently. A damaged slot count in a block can send a scan or copy past the block's end. A walk that hits a block resolving to NULL looks exactly like a normal end of chain. A caller that already holds the head block still has it resolved a second time. The domain list buffer should be sized from the chassis map and shared by the enumeration and the dump. The goal is consistent, bounded lookups and copies that report these cases clearly.

Today walk_chain follows a chain from a global address and resolves every block through resolve, including the first. It stops at a next_gadd of 0, when the visitor returns Walk::Stop, or at a block that resolves to NULL. It returns 0 in all three of those cases and a negative value only when gadd2ladd fails. A caller therefore cannot tell a chain that ended properly from one that broke at a NULL block. A caller that resolved the head first, as getPidFromVorel must in order to read num_dstdevices and src_dev, pays for a second resolution of the same block when it then walks the chain.

I want walk_chain to take an optional already-resolved pointer for `first`. The loop starts from that pointer and clears it at each step, so only later blocks are resolved. I also fetch the shared-memory handle once, before the loop, and call gadd2ladd directly instead of going through resolve on every block; resolve probably does the same call with shm(), but that still needs a look. A NULL block now returns a positive value, kChainNullBlock, so every existing `rc < 0` check keeps meaning "gadd2ladd failed". Callers that test `rc != 0` would change behaviour, so I still need to check all callers. The new copy_destinations and con_findpidfromdb only test for negative values, so a NULL block counts there as the end of the data.

The slot-count problem is separate. num_pids and blk_num_dest come from shared memory, and a scan bounded only by them can leave pid_tbl or dest_dev. I give each block type a used_slots that caps the count at the block's capacity, kPidsPerDomDb or kDestsPerDestDb. blk_num_dest is signed, so zero or a negative value must give 0 before the cast to unsigned, or a negative count would become huge. To use those capacity constants inside the namespace unqualified, I bring them in with using-declarations. On top of used_slots, find_slot returns the first matching slot or -1. Then the domain search in con_findpidfromdb and any removal path can share one loop instead of repeating their own.

For copying a device's destinations, capping each block is not enough. The sum over the chain can still exceed the n records the caller allocated from the head's num_dstdevices. The copy keeps a running total and stops before writing a block whose slots would go past n. It copies only clamped counts. A negative num_dstdevices is treated as zero.

The domain list is a buffer of one count byte plus M domain numbers, M being the instance's maximum from the chassis map. It is probably built twice today, once for the enumeration and once for the dump. I put it behind one class. It keeps 257 bytes inline for the usual case and a vector only when the map allows more than 256 domains. fill clears the count byte before asking the platform, so an ignored failure from fgetDomainLst yields an empty list rather than stale data. Because buf_ may point into inline_, I delete copying; a copied object would point into the original's storage. The constructor and fill still need their definitions in a source file, and the enumeration and dump must be moved onto the class.

Tests should pin down several cases. A chain with a NULL block in the middle returns kChainNullBlock and visits only the blocks before it. A chain passed a head pointer resolves the head no extra time. num_pids above capacity and blk_num_dest of zero, negative or oversize all clamp. A destination copy where block counts sum past num_dstdevices writes no more than n records. A domain list on a map with more than 256 domains uses the large buffer, and a failed platform call gives an empty span.